Washing a torrent in a batch conversion runs a full analysis first, and that analysis always computes the SHA-1 info hash over the whole info dictionary. For a torrent with a long "pieces" string this hashing is most of the analysis work. The hash plays no part in washing, so the time is wasted. Callers should be able to skip the info hash when they do not need it. Everything else the analysis collects, including whether it succeeds, must stay exactly the same. The default behaviour also stays the same.

Today CTorrentParser::Analyze always hashes info.rawStart over info.rawLength with CSha1Digest. It escapes the digest with EscapeDigest and copies up to infoHashPrefix.size() bytes of it into infoHashPrefix. At the end it uses that prefix as a success condition: `hashed` is true only if some byte of infoHashPrefix is non-zero. The batch path in RunConversionSteps calls Analyze only so it can Wash, so it pays for a hash it never reads.

I'll give Analyze a `hashInfo` parameter that defaults to true, so existing callers and tests keep their current behaviour. infoHashPrefix is still zero-filled unconditionally, and only the hashing, the escaping and the copy move under the flag. The catch is the `hashed` check. If I skip hashing, the prefix stays all zero and Analyze would report failure, which changes the result. So `hashed` becomes `!hashInfo || any_of(...)`. When hashing does happen, the escaped digest text starts with 20 non-NUL characters, so the check always passes anyway. That means the result depends only on trackers, files, pieceCount, pieceLength and pieces in both modes. I keep the check rather than deleting it so the hashed path reads the same as before. The header comment should say that without hashing infoHashPrefix stays zero and nothing else changes. RunConversionSteps then calls Analyze(false).

The test should analyse the same bytes twice, once normally and once with Analyze(false). It should check that the unhashed prefix is 20 NULs and that files, pieceCount and trackers match the hashed run. It should also confirm that a truncated input still fails under Analyze(false), so skipping the hash doesn't weaken the validation.